The parallel-port simulator answers only the library's basic frame and status requests. Every request of the interface's own flash command set is logged and then ignored. The host's flash tools therefore cannot be exercised against it, because their reads get nothing to read. The simulator should act as the interface's flash. It should take a 512-byte block plus its trailing words, report the block's checksum and the flash id, and write pages and read them back, answering "OK". Tests also need to force the failures: a "NO" on one page, a wrong checksum, and no answer at all.

Today `Decode` handles the library's own commands in its switch, queueing replies such as `config_.beat` into `reply_`. Everything else falls into `default` and is dropped after logging. `Complete` routes data strobes of 0x05 into `frame_` only while `frameOpen_` is set. `Poll` answers a 0x25 read from `reply_`. So a flash request from the host leaves `reply_` empty, and nothing it writes is kept. The host side now gets request, write-buffer and read-buffer calls for its windows, so the simulator has to understand that command set, or those paths can only be tested on real hardware.

I will move the unknown commands into a separate `DecodeFlash` so the existing switch stays readable. It works on one 516-byte held block, initialised to 0xFF. Request 6 with (0, 0) opens it for the next 512 data bytes. Request 6 with (1, 1) is the engine's reset and only gets logged, so it must not open the block. Request 8 fills the four trailing bytes from p1 and p2 in little-endian order. Request 9 answers one byte that makes the first 512 bytes sum to zero modulo 256. Request 12 copies the block into a page and answers "OK". Request 13 loads a page into the block, or all 0xFF when that page was never written, and answers "OK". Request 14 answers `flashId`. Pages live in `config_.flashPages` rather than in private state. That lets the command-line tool dump them at exit and lets the test harness fetch them through `Config()` without any new accessor on the device. Request 12 grows the vector with 0xFF pages as needed.

The held frame must not collide with an ordinary frame. In `Complete` I test `heldOpen_` before `frameOpen_`, and `Decode` clears `heldOpen_` alongside `frameOpen_`. A new request therefore always abandons a half-filled block. The block closes itself once `heldFill_` reaches 512, so the trailing four bytes are only ever set by request 8 or 13.

For the failure modes I add three config knobs. `flashNoPage` makes request 12 on that page answer "NO" and store nothing; its default of -1 matches no page. `flashBadChecksum` adds one to the checksum. `flashSilent` suppresses every flash answer. Leaving `reply_` empty is not enough for silence, because `Poll` still runs its empty-reply path on a 0x25 read. So `Poll` returns early there, the host never sees the acknowledge, and its read times out. Under silence, request 12 still stores the page; only the answer is missing.

The tests should cover a full round trip: open with 6 (0, 0), write 512 bytes, set the trailing words with 8, and write with 12. The stored page should then equal the block, and 13 followed by a read should return it. They should check that the 9 answer plus the byte sum is zero modulo 256, and one higher with the bad-checksum knob. They should also pin down a "NO" on the chosen page with the page left untouched, a timed-out read under silence, 6 (1, 1) leaving data bytes out of the block, and unwritten pages reading back as 0xFF.